Screen sharing through getDisplayMedia does not behave like a real screen share. Today it opens a screen capture immediately and answers at once, the same way a camera opens. There is no picker through the desktop's portal that the user can take their time with, and no sharing control the user can use to stop the share from outside the page. When the share is stopped externally, the page should get the track's "ended" event, just as it does when a device disappears. Automated window tests also need a way to see and press that sharing control through the page, and only when automation is explicitly enabled.

Right now `handle` sends both "get_user_media" and "get_display_media" to `open_capture`, passing a `display` flag. When the flag is set, that function just pushes one `CaptureKind::screen` request and opens it synchronously through `LocalTrack::open`, the same as a microphone or camera, and replies before returning. That model does not fit a portal-backed screen share. The user may keep the picker open as long as they like, so the reply has to be deferred rather than returned. The stream the portal gives back also has a session behind it that must stay alive for as long as the track does.

I am going to split the two paths. `open_capture` keeps only user media, so the `display` flag goes away in both the header and the source. A new `open_display_capture(Reply)` hands the work to a `ScreenCapture` object held in `screens_`. It passes an id, an on-ended callback, and a completion that either replies with a MediaError built from the CaptureError's name and message, or stores the LocalTrack in `local_tracks_` and replies with the same stream/tracks shape that `open_capture` produces. The other option would be to block inside `handle` until the picker finishes, but that would stall the command loop for as long as the user takes. Passing `reply` through is the honest asynchronous version. The portal stream also has to open through a new `LocalTrack::open_source` that takes the chosen element and a `holds` pointer, and can run state changes in the background. That work sits in the capture file.

The code that says "the platform ended this track" currently lives inline in `open_capture`'s lambda: stop the track, then emit a track "ended" event. Screen capture needs the same behaviour when the sharing control's stop is pressed. So I am pulling it out into `end_track`, and both the device callback and `ScreenCapture` will call it. The `alive_` weak pointer check stays at each track's on-ended call site, because those callbacks can fire after the service has gone away. The page's own stop still goes through `stop_track` silently, so only platform-initiated ends are announced.

`stop_track` also has to tell `screens_` to forget the id, so the control stops tracking a share the page already dropped. `release_all` has to reset `screens_` as well. I put a null check on it there, matching the existing checks on `display_` and `playback_`. In the constructor, `screens_` is created before `display_`, and its callback captures `this`. Because of the declaration order in the header, `screens_` is destroyed after `local_tracks_` but before `display_` and `playback_`, which I need to keep in mind during teardown.

For tests, I am adding a "share_control" command and listing it in `media_command_names`. It reports whether the control is `shown` and can optionally `press` a named button. It throws NotAllowedError unless the environment variable TESMORA_AUTOMATION is exactly "1", so a page running normally cannot drive the control. If `press` is present but is not a string, the command ignores it and still reports the state.

Tests should pin down several things. get_display_media replies only after the picker completes, and then with one track. A capture failure reaches the page under the CaptureError's name. Pressing stop on the control produces a single "ended" event for that track. A track the page stopped itself emits no event, and the control no longer reports it. "share_control" is refused without the automation flag and works with it. release_all clears any pending or active shares, and getUserMedia keeps its TypeError when neither audio nor video is requested.